The benchmark and test sources don't match the project's formatting style. There are spaces before brace initializers, wrapped printf arguments and invokeMethod calls that break differently from the formatter, and hand-aligned comment columns. I want them to match the formatter's output, so that later real changes aren't buried in whitespace noise.

This file is a timing program. It measures wall time and CPU time from `getrusage` for a run of transactions against a simulated meter. It has two spots that the formatter would lay out differently. The first is the value-initialised `rusage ru {}`, which has a space before the braces. The second is the summary `printf`, whose arguments are wrapped at a point other than the column limit would choose. Neither affects behaviour. The fix is to make them match what the formatter emits: `rusage ru{}`, and the arguments refilled up to the line limit.

The same pass runs over the related sources. There, `timespec ts{}` loses its space. The `QMetaObject::invokeMethod` calls get the formatter's lambda-argument layout. The meter config's trailing comments get realigned, and `latePrefix` and `lateMs` each go on their own line, since the formatter splits the two declarations. I'm reformatting rather than editing by hand so that the next formatter run leaves nothing behind. The test is that it builds unchanged, its printed output is identical, and re-running the formatter produces no further edits.